The castling move generator has a line that runs past the project's column limit. It needs to follow the same formatting as the rest of the code so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the castling generator, after computing `after`, `check` and `flag`, a single statement tests `check ? g.keep_keyed : g.keep_quiet`. If that holds, it appends `encode_move(k, king_to, KING) | flag | (check ? MOVE_CHECK : 0)`. The whole thing sits on one line that is too long for the formatter's column limit. Other files, such as the transposition table tests, are being reflowed in the same pass for the same reason: long struct declarations, initializer lists and a streamed `<< uci(word)`. So this is probably a formatter rule being applied across the project.

I am breaking the statement after the `if` condition and putting the `append<COUNT>` call on its own indented line without braces. That matches what the formatter produces, and the logic is untouched. I am not splitting the expression into a temporary or adding braces, because that would go beyond a pure reformat. The only check needed is that the build and the existing move-generation counts stay identical. No new test is needed, since nothing changes semantically.